When a build folder contains names the package library would refuse, the tool must stop, write nothing to the site, and name every offending file. Today the deep ones slip through: files whose paths pass the 260-character limit are not seen at all, so a bad name deep in the tree goes unreported and the package is built or refused only later. Every bad file should be caught and named up front.

ListBuildFolder hands the folder path to ListInto exactly as given. It is usually a relative name such as "bad", and the search uses ordinary Win32 paths. Once the full path of a nested file passes the old 260-character limit, the directory search fails for that subtree, so those files never reach the later check. That check probably lives in the accepted-files pass after sorting. A name with a trailing dot or space is also awkward through normal paths, because Win32 trims it. My fix is to turn the folder into its absolute extended form before listing, rather than raising limits or special-casing long entries during the walk. A new LongPathOf resolves it with GetFullPathNameW and drops trailing separators, while keeping at least the drive part. It leaves an existing "\\?\" prefix as it is, maps "\\server" paths to the "\\?\UNC\" form, and falls back to the input if resolution returns nothing. The relative names stored in PackedFile are built from the prefix, so they should not change.

The publish test should pin this down. It creates, through "\\?\" paths, a trailing-dot file, a trailing-space file, and a file under two 100-character folders whose relative name comes to 266 bytes. It then expects exit code 1, each quoted name in the output including "name of 266 bytes, over 260", an unchanged sw_index.dat, and no XYZ_3.zip. It deletes the refused files afterwards.